The hidraw and virtual hotplug benchmarks each keep their own copy of the unplug and replug timing bookkeeping and counter reporting. Any change to how these times are summed or reported has to be made twice and can drift apart. Both benchmarks should share one way of recording and reporting these times, with the reported counters unchanged.

Right now unplugReplugHidraw keeps four locals: unplugTotal, unplugWorst, replugTotal and replugWorst. It updates them after every round that succeeds. At the end it divides the totals by state.iterations() and writes unplug_ms, unplug_worst_ms, replug_ms and replug_worst_ms into state.counters. unplugReplugVirtual does exactly the same thing. Both files already share a helper header, where compareWithRaw lives in zstim::bench. So I will put a small PlugTimes class there, with add(unplugMs, replugMs) and report(state), and have both benchmarks use it. I prefer this to a free function that takes four references, because it keeps the running state together and keeps each loop body to one call.

The counter names and the arithmetic must stay exactly as they are, so that existing results still compare. The early SkipWithError returns stay before report, so a skipped run still writes no counters. Averaging over state.iterations() also stays the same. The helper header probably needs <algorithm> for std::max, which I will check. A test should confirm that both benchmarks still emit all four counters with the same names.